Running a child whose output goes to pipes has no ceiling today. A program that writes endlessly, like `yes`, makes this process buffer everything it reads until memory runs out, and a truncating capture only hides the problem while the writer keeps running. Each captured stream needs a bound on total output, 64 MiB by default and adjustable per command. Going past it should end the call with an error naming the program, the limit and the stream, and leave the child and its whole process group killed and reaped. Output exactly at the limit, and output sent to a log file, must still work.

Today the helper reads stdout and stderr into memory as the child writes them. The existing head-or-tail test shows that with a capture limit it keeps only part of each stream and marks it truncated. Without such a limit the buffers probably grow without bound. Even with one, the helper has to keep reading so the child doesn't block, so a runaway writer runs for as long as it likes. The time limits don't help much here, because a fast writer can produce gigabytes well before any sensible deadline.

So I want a second, separate number: the most bytes the helper will read from either captured stream before it treats the child as broken. The capture limit decides what is kept; the output limit decides when to give up. The test with `capture_limit = 16` pins that distinction down: the count has to be of every byte read, not of the bytes kept, or a truncating capture would bring back the endless case. The boundary is "exceeds", so `head -c 4096 /dev/zero` under a 4096-byte limit must succeed with exit code 0. Log-file output is exempt. With a limit of 4096, 100000 bytes appended to the log file still succeeds, since those bytes don't pass through this process's memory.

When the limit is crossed, killing only the direct child isn't enough. A shell that backgrounds `yes` and waits would leave the writer alive and still holding the pipe. The stop therefore has to signal the process group, and the wait has to reap the child before returning the error. The test checks the reaping by calling `waitpid(pid, WNOHANG)` and expecting -1 with `ECHILD`. It records the background writer's pid in a file and checks that the writer is gone too.

The error text is user-facing, so I'll fix it exactly. It reads "Output of '<program>' exceeds <size> on standard output|standard error; the process was stopped", with sizes rendered as "4 KiB" and "64 MiB". The cases cover both streams: plain `yes` and a shell run with stdout redirected to stderr. For a shell command the named program is `/bin/sh`, which is what the command actually ran.

Finally, a test of the default: running `yes` with no settings must fail at 64 MiB on standard output. Afterwards the process's peak RSS from `getrusage` should stay under 512 MiB (the threshold is in KiB, 512 * 1024). That bound is loose on purpose, since it covers the whole test binary, but it would still catch unbounded buffering. The test needs the `sys/resource.h` include. Other code that builds commands probably relies on the default and needs no change, though any caller that expects huge captured output still needs a look.